The model-view end-to-end tests find out when the viewer has finished acting on a key, drag or wheel notch by polling screenshots until the picture differs. Where it matters, they also sleep a fixed time to see whether the picture stays the same. That is guesswork. A frame caught halfway through a wheel burst can pass as the result, and a slow machine can miss the fixed pause. The tests should instead wait until the viewer has really handled everything sent to it, then compare pictures once, so they neither flake nor depend on timing.

Today the key-and-mouse test takes a plain screenshot, sends the input, and polls with wait_until until some screenshot differs from the one taken before. Any intermediate frame satisfies that. The hidden-surfaces test knows the wheel produces one frame per notch. It loops taking two screenshots 300 ms apart and waits for them to agree and also differ from the first picture. This is a heuristic stability check, and it is the reason this file needs the thread include.

The root cause is that "settled" is inferred from timing rather than from the viewer's state. The viewer-side support is gaining a way to tell when the program is idle: after a round trip to the X server, a process still asleep in select would have woken for any pending events. I'll rely on settled_screenshot(patience), which should rest the viewer first and then capture. That turns both checks into a single comparison, EXPECT_NE or ASSERT_NE against the baseline. I could have kept wait_until with a longer sleep, but that only moves the flakiness somewhere else.

The baseline also needs to be settled. Otherwise a frame still pending from start-up or from the previous command could make "before" stale. So the baseline uses settled_screenshot too. For the wheel case, the orange check must run on the final far picture, and it now does. The sibling test files are moving to the same helpers (wait_until_at_rest, wait_for_frames), and their changes are in the other files. With the sleep loop gone, the thread include can be dropped here.